Some source lines run past the project's column limit or are wrapped unevenly, so they don't match what the formatter produces. One example is the "a_tie_is_not_smaller" case in the Explain test table. Bring these lines in line with the formatter's output without changing any behaviour, so future formatting runs leave no noise in reviews.

In the Explain test's table of cases, the "a_tie_is_not_smaller" entry puts its name and its Outcome(...) call on one line. That line runs longer than its neighbours. Entries like "every_candidate_larger" break after the name and indent the Outcome call to line up with the name, one column past the opening brace. I am moving the Outcome call onto its own line so the entry takes the same shape as the others.

The expected message, "kept the source: no candidate was smaller (pdfa 1,000 bytes, pdfb 1,200 bytes)", stays exactly as written, and so do the candidate sizes and kSourceKept. The test therefore checks the same thing.

The same formatting pass also touches other files, and those edits are whitespace-only too. In the FileOutcome struct I realign the trailing comments. In JobEngine I join the kSigned ternary and the batch-text concatenation onto fewer lines, and rewrap FormatReportLine's return expression. I am not running a reformat of the whole tree. That would touch far more than these hand-spotted lines and make the change harder to review. Because nothing changes meaning, the existing tests should pass unchanged, and no new test is needed.